When the printer refuses a job, there are two places that tell the user: printing a single page and printing a run of documents. Each builds its own error box: what was refused, that printing stopped, then what each side reached. It also logs the lines under "print job refused:". The two copies are already drifting apart in shape and could easily start to say different things. I want one place that produces this box and its log line, so both cases always read the same. The wording the user sees today must not change.

Right now `printPage` handles a failed job (`_jobFailed`) inline. It builds a list of `refusedText(_refusedSide, documentId)` and `stoppedText`. Then it adds one `sidePrintedLine` for each side from `pageIndex`, or from 0 when `pageIndex` is negative, up to `_refusedSide`. It logs the list with `MZ_LOG()` and shows it with `MessageBox::message` under `MessageBox::errorTitle()`. `reportRefused` does the same steps: the same first two lines, then `sideLines(printed, true)` and a `sideLeftLine` naming the documents in `notPrinted`, then the same log call and the same box. Both callers pass `_refusedSide` to `refusedText`, so its `side` parameter adds nothing. It only invites a caller to pass a side that does not match the printer and file stored with the refusal.

My plan is to let `refusedText` read `_refusedSide` itself, which matches what it already does with `_refusingPrinter` and `_refusedFile`. I will also add a const `tellRefused(documentId, reached)` that owns the header lines, the log and the box. Each caller then only builds its own "reached" lines. In `printPage` that is the per-side loop. In `reportRefused` it is `sideLines(printed, true)` with the `sideLeftLine` appended. Appending with `<<` to the returned temporary should be fine, because it lives until the end of the full expression. That holds as long as `sideLines` returns by value, which is probably the case but worth checking.

I considered having `printPage` call `reportRefused` directly. I decided against it because its arguments are the run's `printed` and `notPrinted` lists, which a single page does not have. Faking them would change the text. Taking plain lines keeps each message exactly as it is now. I also need to update the header: the new `refusedText` signature, the `tellRefused` declaration, and a comment saying the side now comes from the refused job.

A test should pin down that both paths produce text identical to today's. In order, that means the refusal line, the stop line, then the reached lines. It should cover a negative `pageIndex`, where the loop starts at 0, and a `pageIndex` equal to `_refusedSide`, which gives no side lines. It should also cover a PDF printer, where the native file path and the write failure appear.